Some child windows of the main frame, such as the X-ray conversions window and the database reading window, are meant to remember their place between runs, but they don't. After a restart they come back at their default place instead of where the user left them. A window that was minimised should come back minimised and, when restored, return to the rectangle it had before it was minimised. The rectangle that counts is the child window's outer frame in the work area, not the form inside it. Windows that don't remember a place must still open where their creation puts them.

Today `Tprincipalform::AddChildWindow` wraps a form in a `QMdiSubWindow`. It then shows that frame either maximised or normally, and returns it. `ChildFrameOf` finds the frame through the form's parent widget. The placement keeper is probably told to keep a form while the form is still parentless, before any frame exists. If so, whatever it restores lands on the bare form, and `addSubWindow` overrides it moments later. On the saving side it probably records the form's own geometry, which is the inner rectangle and not the child-window frame's. Either way, the user's arrangement is lost between runs.

The restore has to happen once the form has its frame. That means `AddChildWindow` should end by calling a keeper entry point, `WindowPlacement::AdoptedByFrame(form)`, after it has shown the frame, so the kept rectangle and state overwrite whatever the frame started with. Saving should read the frame's normal rectangle, so a minimised window still records the place it will return to.

I could instead restore inside each form's constructor, or teach `AddChildWindow` to look up settings by form name itself. Both would copy knowledge of keys and formats out of the keeper and scatter it. One hook at the moment of adoption keeps the keeper as the only owner of placement. Any form that goes through `AddChildWindow` gets the behaviour automatically.

Until adoption, a form created without a parent could appear briefly as its own top-level window. `HoldUntilAdopted` parents such a form to a hidden holder widget owned by the frame. It skips forms that already have a parent. `AddChildWindow` returns early when a form already has a frame, so a window that was already adopted is not restored a second time. Several cases need care. A window saved while minimised must come back minimised with its old normal rectangle underneath. A window saved in the normal state must come back neither minimised nor maximised. A form with nothing kept must be left exactly as its creation placed it. I still need to check which forms are created through `CreateChildForm` and whether any of them show themselves before adoption.

The keeper's own tests can use a temporary ini file. The frame tests here use the application's real user-scope settings under `kApplicationTitle`, so each test must clear its key before it starts and again at the end, or it will leak into the next test. A helper that removes `Placement/<key>` and syncs takes care of that. A second helper simulates a new run: it destroys the frame, flushes deferred deletes so the windows save their placement, and builds a fresh frame with `FormCreate`.

The first test creates the conversions form and expects it to start minimised. It sets its frame to 30, 40, 470, 190, minimises it, and starts a new run. It then checks that Left, Top, Width and Height in the settings match the frame rectangle. After that it checks that the re-created window is minimised and restores to the same rectangle. A second test leaves the database reading window in the normal state at 120, 90, 520, 400. It expects the window to return there, neither minimised nor maximised. A third test guards the forms that keep no placement. The data editor should still start minimised and restore to 0, 0, 520, 270. The NUV reading options form should restore to position 213, 245.